The About dialog says "All rights reserved.", which contradicts the program's actual licensing and misleads users about what they may do with it. The copyright line should instead state that Tersa is licensed under the GNU GPL, version 3 or later, so users see the real terms.

Right now CAboutDlg builds the "aboutCopyright" QLabel from a single string: "Copyright © 2026 The Tersa authors. All rights reserved." That wording describes a proprietary program, not a GPL one, so it is simply the wrong notice. I only need to change the text. I'll keep the "Copyright \u00A9 2026 The Tersa authors." prefix and replace the last sentence with "Licensed under the GNU GPL, version 3 or later." The object name stays the same so lookups keep working. The longer literal gets wrapped across lines for formatting, but it is still one QStringLiteral.

The frame test already finds the label and checks that it starts with "Copyright ©". I'll add a check that the text contains "GNU GPL, version 3 or later". That pins down the license statement without tying the test to the full sentence. Any other places that carry a license notice probably need a look too, so they all agree.